The header comments for isDirectoryExist and createDirectory no longer describe what these functions actually do. Callers reading them get the wrong idea of how relative directories are looked up and which folders get created. The documentation should match real behaviour.

Reading the implementations behind these declarations, the comments are off in ways that matter to callers. For isDirectoryExist, the comment says a relative path is tried "under every search path and resolution directory". The candidate is actually built as search path, then the path, then "/", then the resolution directory, and candidates are tried in resolution order. The first hit is cached under the path. For createDirectory, the comment claims that a path with no separator creates nothing yet returns true. The code instead also creates the final component after the last separator, and logs a failure.

I am only rewriting these two comments, not the behaviour. Adjusting the code to fit the old wording could break current callers. The permissions note (0777 less the umask) still holds, so I keep it. Subclasses overriding these virtuals should probably be checked for the same assumptions. A test could pin down that a separator-free name really gets created, and that lookups follow resolution order.